The Win32 dialog tests check a message box's caption, texts and buttons, but never whether it shows an icon. So nothing catches an error report that loses its warning icon, or a plain yes/no question that wrongly grows one. The icon tells the user at a glance whether a box is a warning or an ordinary question, so it matters. The tests should record whether a visible icon appears. They should require one on the warning-style error report and none on the yes/no confirmation.

The test helper that plays the user walks the child windows of the dialog it finds. It reads each child's class name and text. Static controls with non-empty text go into `texts` in order, and Button controls add their command identifier to `buttons`. An icon in a message box is a Static control too. With the SS_ICON style its window text is usually empty, so today it is skipped without a trace. That is why the tests cannot tell whether `MessageIcon::Warning` reached the box at all. The likely cause of a missing icon is a wrong MB_ICON flag mapping in the code under test, which I still need to look at.

I'll add a `showsIcon` flag to `SeenDialog`. In the child walk I check the Static class once and mask the style with SS_TYPEMASK to find SS_ICON controls. For those, the flag is set if the control is visible and STM_GETICON returns a non-null handle. Checking both is deliberate. A message box may keep an icon control that is hidden or has no icon set when no icon was asked for, so the class and style alone could give a false positive. I OR the result in, so one empty icon control cannot undo an earlier real one. The icon branch comes before the text branch, so an icon control that somehow carries text still never ends up in `texts`. That keeps the existing text assertions, such as `texts.back()`, steady.

For the tests, the yes/no confirmation should assert that no icon shows. The Ok-only error report, shown with `MessageIcon::Warning`, should assert that one does. I'll rename that test to say it expects a warning icon along with the single Ok button. This only checks that an icon is present, not which one. Telling the exclamation mark apart from the others would mean comparing icon handles, and that seems fragile under Wine, so presence is enough for now.